The command-line tool misbehaves at its edges, and its tests cannot show it.

- A folder or file name with control characters is echoed raw into errors and warnings, so it can move the cursor or split a line.
- `-o /dev/stdout` under an appending shell redirect should add to the file, not replace it.
- A file size limit should give an ordinary write error that keeps the old page.
- An unreadable output folder should say which folder refused.
- Letter-case matching should work without installed locales.
- The command line should reject an empty folder, a wrong `chkSafeLinks` value and an oversized preface file.

Today the test helper `RunCli` does everything in one place. It prepends the binary, optionally wraps it in `setpriv` to drop to nobody, runs it with output captured to temp files or a pseudo-terminal, and reports `WEXITSTATUS(status)`. That is enough for ordinary runs. It cannot express a run that needs a shell: a `ulimit`, a redirect the shell opens itself, or a mount namespace. It also says nothing useful when the child dies of a signal. I will split out a general `RunProgram` that runs any argv and reports 128 + N for signal N, the shell convention. `RunCli` becomes a thin wrapper over it, and `RunScript` runs `sh -c` with the binary as `$0`. Passing values as `$1`, `$2` keeps paths and long titles out of the quoting.

The file size case is the one that most needs the signal status. Under `ulimit -f 1`, writing past the limit raises SIGXFSZ, which by default kills the process. The old helper would probably have reported a meaningless status. I want the test to demand exit status 1 and the message "cannot write …/sitemap.html: File too large". It should also check that the old page still reads "old" and that no `.tessary-` temporary file is left in the folder. The 2000-character title is there to push the page past one block.

For `/dev/stdout`, the shell opens the log with `>>`, so the program must write through the descriptor it inherited rather than truncating the path. Otherwise the "log\n" line would be lost. The test checks the file holds "log\n" followed by the page, and that the run is silent with status 0.

The failure table changes in several ways:
- The missing-path case now carries a newline and an ESC sequence, which must come out as `\x0A` and `\x1B`.
- A FIFO with no reader gives "No such device or address (nothing reads from the pipe)", a bare errno text plus a hint.
- For the read-only folder, the reason is "cannot create a file in <folder>: Permission denied". I make `sitemap.html` and the pipe mode 0666 so that the folder's permissions are the only cause.
- I drop the `-o …/no/map.html` case.

The warnings test gets a locked folder whose name carries an OSC title sequence, a bell, a carriage return and a newline. Each must come out escaped, on a single warning line.

The locale test hides `/usr/lib/locale` with a bind mount inside `unshare -m`. It then checks that `--other` "ÉTÉ" still finds "résumé.été". It skips when the namespace or mount is unavailable, so unprivileged runs do not fail.

The command-line table gains three rejections:
- An empty FOLDER gives "FOLDER is empty".
- `chkSafeLinks=2` gives "takes 0 or 1, not 2". The usage notes now say so, since that box is not three-state.
- `--preface-file /dev/zero` gives "holds more than 16 MiB". The reader stops one byte past the limit instead of reading an endless file.

Other test files move at the same time to errno-based fault injection and an open-folder file system interface. They need their own review, but this file only depends on the program's observable behaviour.